Loading into PostgreSQL is slower than it has to be. The tables the load creates get their primary key and foreign key constraints inline in CREATE TABLE, so the server checks every key row by row while COPY fills the table. A server can fill a table first and then build the index and check the references once, which is much faster. The Postgres load should create its tables without keys and add them once the rows are in, primary keys before any foreign key that refers to them. A benchmark should measure plain COPY of pre-decoded rows as the server's own limit, to compare against.

Today createTable emits the primary key as a line inside the CREATE TABLE body. For foreign keys it does one of two things. It inlines the key when no created set is given, when the key refers to the table itself, or when the parent is already created. Otherwise it pushes an ALTER TABLE ... ADD onto deferred. tableDdl passes a null created set, so every key ends up inline. PostgresTarget::begin calls tableDdl for each missing table, which means the COPY stream runs against a table whose index and references are already live.

I want a variant that leaves every key out of the body and hands the keys back as ALTER TABLE statements. Those should come in two groups, primary and foreign, so the caller can run all primaries first. A foreign key needs its parent's unique index, and the parent may be a different table. The deferred mechanism is not quite enough. It mixes in ";\n" terminators, it only catches forward references, and it never moves primary keys. So I'll add an optional TableKeys pointer to createTable, defaulting to null. When it is set, the primary key becomes "ALTER TABLE name ADD PRIMARY KEY (...)", and every foreign key, including one that refers to its own table, becomes "ALTER TABLE name ADD CONSTRAINT ...". The statements carry no semicolon, since each one is run on its own through exec. A thin tableDdlWithoutKeys wrapper exposes this path, and tableDdl stays as it was. NOT NULL still comes from isKeyColumn, so key columns keep their constraint even without the inline key. A foreign key whose parent is missing, or whose column pairs are empty, is still skipped as before.

Other parts have to follow. PostgresTarget collects the keys into a member and adds them after the load. Its queries against the tables (row counts, removals, largest values, reading keys) must first wait for pending COPY data to be sent, or they see incomplete rows. The COPY value formatting moves into a shared file so the benchmark can build COPY text too. The benchmark creates the tables without keys inside one transaction, copies in chunks of about 8 MB cut at newline boundaries, and then runs the primary keys and after them the foreign keys.

A test should check the generated text. With keys apart, the CREATE TABLE has no PRIMARY KEY or CONSTRAINT lines, and the key columns are still NOT NULL. The primary list holds one ADD PRIMARY KEY per table that has a key. The foreign list includes self-references. tableDdl's output is unchanged.